Each text box on the sampling views is declared as a bare line-edit pointer and then spelled out again elsewhere, as a name string plus the member's address, so the group can fill it in. The two spellings can drift apart, and a pointer stays unset until the group gets to it. I want each box named once, in the view's declaration, and usable through that member as soon as the view is built. Every view that owns text boxes should work this way.

Right now AnglesAccRate declares twelve QLineEdit pointers (txtHeader through txtCS) and a private orbisk::panels::TextBoxGroup boxes_ at the bottom of the class. Where the boxes get registered, each one is probably listed as a name string, a caption and the member's address, much like boxesOf in the raw-bits panel does with &c.txtHeader and the others. So every name is written twice, and a typo in the name string gives a wrong or missing box with no compile-time error.

I am replacing each pointer with a member declared once by name. That member most likely finds its box in the owning group when it is constructed. That creates an ordering rule. C++ initializes members in declaration order, whatever access section they sit in, so the group has to be declared before the boxes. Leaving boxes_ in the private section at the end would let every box look itself up in a group that does not exist yet. So I am moving boxes_ to the top of the class, ahead of public:, with a comment explaining why, and ACInstruments gets the same treatment for angles_. For Vectors, QuatVec, Quaternions and Matrices, where their group lives still needs a look. The same ordering rule applies to them.

A test should build each view and check that every named member refers to the box whose object name matches it. It should also confirm that ClearAnglesAccRateFields still empties all twelve boxes, and that captureDisplay and resetDisplays write to the right ones.